When the console command runner finishes, callers cannot learn how the child exited, and after the last delivery the runner sleeps the full pause even if the child is already gone. Callers need the exit code, and the run should end promptly once the child ends.

Today the process class only reports whether the child is still running. IsRunning reaps it with waitpid(WNOHANG) and sets Ended, but it throws the status away. The runner loop sleeps a fixed 500 ms after each delivery, so a child that exits right after writing still costs the whole pause. I want to keep the status: the plain exit code when the child exited normally, and 128 plus the signal number when a signal killed it, which is the shell convention. It stays 0 until the child has been reaped.

For the pause, polling in small sleeps would work, but I'd rather get a handle to the child right after spawning it with pidfd_open. That handle becomes readable when the child exits, so a poll on it with the pause as its timeout returns early. On a kernel without pidfd the handle is -1, and I fall back to the plain sleep. If Ended is already set, the wait returns at once. CloseAll must close the handle too.

The runner then passes the exit code out through a new optional out-parameter. The thread wrapper reports whether the command started and how it ended, and logs a command that cannot start. Tests should check three things: the pause after the last delivery ends with the child, well short of 500 ms; a child's exit code such as 3 comes through; and a missing program reports not started and writes the log line.